The codec-mode table that maps a host's announced mask bits to video formats mixes named constants with bare hex values for the base H.264, HEVC and AV1 entries. Those raw numbers are hard to check against the protocol definitions. Every entry should be expressed through the named mask constants.

In kCodecModeFormats, most rows already use SCM_ constants, such as SCM_H264_444 and SCM_HEVC_MAIN10. The three base rows are the exception and hard-code 0x00000001 for VFMT_H264, 0x00000100 for VFMT_HEVC and 0x00010000 for VFMT_AV1. A reader has to trust that these literals match the protocol's bit assignments. If the definitions ever move, the table silently stops agreeing with them.

I'm replacing the literals with SCM_H264, SCM_HEVC and SCM_AV1_MAIN8. This is not meant to change behaviour. I still need to confirm that each of those names exists and carries exactly the value it replaces. AV1 is the case to check carefully, because its base name carries a MAIN8 suffix. The table is used for lookups, so the row order stays the same.

A useful test decodes a mask containing each base bit and checks that the resulting formats are unchanged. It should also check that a mask using only the named constants maps every entry one to one.